The Dovrena dispatch tests keep their own copies of the helpers that list a menu's entry titles and its checked entries. Other editor test files have the same copies. The fixture also has the generic name `Dispatch`, which can collide with other editors' suites. The tests never check the check marks that the menus take from the effect, such as the options, the group sort criterion and "Use Factory". They also do not check that a factory preset hides its delete entry. When a new list entry is named, only the cancel path is exercised. I want these gaps covered and the shared helpers used, so regressions in menu marking show up.

Right now this file has `Titres` and `Marques` in its anonymous namespace. They are identical to the ones in the generic menu tests. Its fixture, `Dispatch`, derives from `FenetreEssai`. The shared header `editeur_essai.h` in `essai_editeur` is the natural home for both helpers: it already holds `Recepteur` and the editor's exposed members, and it can include `option_menu.h`. Once the helpers live there, this file only needs `using essai_editeur::Titres` and `using essai_editeur::Marques` next to the existing `Recepteur` using. The other menu test file loses its copies too. Duplicates in separate anonymous namespaces would still compile, but three copies of the same loops drift apart sooner or later.

I also want to rename the fixture to `DispatchDovrena` and base it on `FenetreDovrena`. A bare `Dispatch` suite name is fragile. If another editor's tests define a `Dispatch` fixture in the same test binary, googletest probably rejects two fixture classes under one suite name, even though each sits in its own anonymous namespace. The Dovrena page and thread tests are getting the same suffix treatment, so the names stay consistent. `SetUp` keeps filling `fx.groupes` with the two groups "Dubs" and "Echoes", so every existing expectation about positions stays valid. I still need to check that `FenetreDovrena` provides `ouvre`, `change`, `fx` and `ed` as the old base did.

`NamesForEachListMenu` currently always ends the pending new entry with the cancel kick, 337. The comment says the New entry waits for "the next save or cancel", but the save path is never driven here. I will alternate by tag: odd tags cancel with 337, even tags save with 301 at 0.75. After either one, I will assert that `ed->nomEntre_` is false. That shows both ways out clear the pending-name state.

The main addition is a test that menu marks follow the effect. I will seed `fx.parametres` for 262 and 263 to 270, and set `fx.usine = 1`, `fx.useFactory = 1` and `fx.tri = 5`. Then I will open the window and read the Display and Misc submenus at positions 0 and 1 of the options menu. Display should mark {0, 2, 5, 7, 13}, Misc should mark {3}, and the options menu itself should mark nothing. With two groups, "Use Factory" sits at 9 in the bank menu and the sort submenu at 10. Criterion 5 marks that submenu's fifth entry, index 4. The preset menu should end at "Export Preset", because a factory preset has no delete entry.

Two mappings are easy to get wrong, so the test walks them. The sort criteria do not map to entries in order: criteria 0 to 6 mark entries 0, 1, 2, 6, 5, 4, 3. The test loops over each criterion and calls `CheckMenuGroupe2` each time. The other mapping is the edge values of the multi-choice options. A GUI update rate of 0 or 1 on parameter 270 moves the Display mark to 11 or 12 and leaves 0, 2, 5 and 7 alone. Wheel increments 0 and 2 on parameter 262 move the single Misc mark to 2 or 4. Each of these cases goes through `CheckMenuOption`, so the marks are checked when they are refreshed, not only when the menus are first built.

I will put this new test in its own anonymous namespace block after the existing one. The block is harmless and keeps the marks test apart. What the test pins down is each checked index against concrete parameter values, not merely that some entry is checked. A threshold such as 0.49 against 0.5, or an off-by-one in the criterion table, will then show up as a precise failure.